Several command-line test suites each carry their own copy of the same scaffolding. Each one creates a temporary home directory in SetUp, removes it in TearDown, defines a small struct for exit status plus captured stdout and stderr, and builds an argv that starts with "--home <dir>" before calling RunCommandLine. The copies already differ a little in names and cleanup. I want one shared fixture that all these suites use, so that a new CLI test no longer copies the boilerplate. The behaviour of the existing tests must not change.

Right now the check and delete tests each build an argv with "--home", home_ and their subcommand, call RunCommandLine with two ostringstreams, and pack the results into a local TRun. CheckCommand also makes its own temporary directory with mkdtemp and a "pelorix-cli-check-XXXXXX" pattern, and removes it with remove_all using an error_code. The TLS tests and the restore tests repeat all of this with their own patterns. The restore tests even name the result struct TCall, and their TearDown calls remove_all without an error_code. That is the same logic written in several slightly different ways.

I'll put a shared test::TCliFixture and test::TRun in a common header. The fixture owns home_, creates and removes the directory, and offers a Run that puts "--home" in front of the arguments and captures the output. Once that exists, Check and Delete only need to insert their subcommand at the front of args and call Run. I'm keeping these per-command helpers instead of making every test spell out "check" itself, so the test bodies stay the same.

CheckCommand still needs its own SetUp, because it opens a TSettingsStore on home_. That has to happen after the base SetUp has created the directory. In TearDown the order reverses: store_ is reset before the base removes the directory, so nothing holds files in a directory that is being deleted. DeleteCommand inherits from CheckCommand and needs nothing else. The restore helper Set should go through Run too, and TCall turns into TRun across those tests. The existing suites are the check: they should pass unchanged.